The signal chain's controls hold the receive mode, IF bandwidth, AF filter and AGC speed as bare integers. The meaning of each number lives only in comments. Tests and callers write things like RxMode = 4 or IFBW = 3, which are easy to get wrong and hard to read. These fields should be typed choices, and callers, including these chain tests, should name the choice they mean.

Right now ChainControls declares RxMode, IFBW, AFLPF and AGC as int32_t. A trailing comment maps each code to its meaning, for example 4 is USB and 3 is "12.0 k". The chain tests set them to bare numbers, and the benchmark and receiver code compare against constants such as kModeFM or wrap enums in Code(). Nothing stops a caller from assigning the wrong number. I'm changing the fields to the Mode, IfChoice, AfChoice and AgcSpeed types from Choices.h. The integer codes stay as they are, for settings keys and tables, and are reached through Code and FromCode.

In this test file that means FM with 12 kHz, the AM 3 kHz squelch case, and USB for the 3D rule are written as Mode::Fm, IfChoice::Khz12, IfChoice::Khz3 and Mode::Usb. Each must map to the same code as before, so the quoted phase step, the squelch offsets and the 3D expectations should hold unchanged. Other users of these fields, such as the filter editors, the benchmarks and the receiver tests, need the same treatment. Any remaining integer assignment should now fail to compile rather than pass silently.